When I click the serial-port option button that is not selected and the port fails to open, the program tries to open that port twice in a row. That means doubled error handling or messages for one click. One click on a new option should make exactly one attempt. Clicking the option that is already selected, while its port is closed after an unplug or a failed open, should still retry it once.

Today each of Option1 and Option2 has two connections. The toggled handler calls selectPort(n) when the button turns on. The clicked handler calls selectPort(n) whenever port_.portOpen() is false. On a mouse click, Qt sends toggled before clicked. So clicking the unselected button calls selectPort once through toggled. If that open fails, clicked finds the port closed and calls selectPort again. The retry path was only meant for the button that was already chosen, but the clicked handler cannot tell which case it is in, because by then the button is checked either way.

I will capture the state at press time. A pressed handler stores option->isChecked() in a new member, pressedChosen_, declared in the header and defaulting to false. The clicked handler retries only if pressedChosen_ is set and the port is closed, then clears the flag. I will also fold the two copies into one loop over n, so both buttons share the same logic.

A press that is released off the button emits no clicked, so the flag stays stale. The next press overwrites it, so that does no harm. I still need to check that keyboard activation sends pressed before clicked, as I expect.

A test should cover three cases. Clicking the unselected option with a failing port calls selectPort exactly once. Clicking the selected option while its port is closed retries once. Clicking the selected option while its port is open does nothing.